Column definitions for the grid have no way to describe a date. A date column falls through to the generic display and generic editing, so users see raw values and cannot pick a date comfortably. Date columns should show as day.month.year and be edited with a calendar picker.

In KolonModeli::data, the display switch formats Liste and Durum through secenekMetni, Kapi through kapiAdi, and Saat through saatDakika. Any other type returns the stored value unchanged. KolonTanimi::Tur has no date kind at all, so a date column would show whatever the value converts to by default, not the dd.MM.yyyy form users expect. I am adding a Tarih kind to the enum and giving it its own case in the switch. That case calls toDate() and formats the result as "dd.MM.yyyy".

This only works if the delegate's editor and model-data paths agree with it. So KolonDelegesi needs a QDateEdit with the same display format and a calendar popup. Unlike Saat, which stores text, it writes a QDate back to the model. An invalid or empty stored date should open the editor on today's date. In the display path it will probably just produce an empty string. A test should check the rendered text for a valid date and that an empty value shows nothing odd.